When the cloud rejects the session token during an analyze, the Settings window's account section keeps showing the user as signed in. It should switch to the sign-in controls, with the remembered email already filled in, so the user can see the session has expired and sign in again.

Today the account section decides between its signed-in and sign-in controls from the token store and the account's profile. Nothing clears either of them when a different part of the app gets a 401. So if Analyze is rejected while Settings is open, the section still shows Sign Out. I plan to have the editor model report the rejection, and the shell will route that report to a new AccountService::sessionRejected. That method clears the token and the cached profile, sets an expiry message, and emits changed. I prefer this to letting the section poll the token store, because the section already redraws on changed.

For the test, I add a case to the existing table in AccountControlsShowASignInOnlyWithAToken, with a flag that fires the rejection after the section is built. The case starts with a token and a stored address. It must end with the section not signed in, Sign Out hidden, Sign In visible, and the email field still holding me@example.com. That last point matters because the address outlives an expired session.